The operation modules bind their row tables through a small helper that only loops over a table and binds each row. That indirection hides the one-line loop it wraps, and this file's header comment says more than it needs to. I want each module to bind its rows directly, with no change in what the client exposes.

Today init_preview_snapshots calls def_rows(client, rows), which probably just walks the array and calls def_row for each entry. init_pipelines and init_system do the same. The helper adds a name that readers must look up for no benefit. def_row already takes a single Row by value, and Row looks cheap to copy. So a range-for over the const array at each call site says the same thing with less indirection. I am not templating the helper or keeping it as an inline wrapper, because one loop line is clearer than either. Once no caller is left, I will drop def_rows and its declaration, wherever it is declared. I am also cutting the header comment to a two-line summary and keeping the note about where the dynamic previews get their ids.

The order of binding stays the order of the array, so later rows still shadow earlier ones exactly as before. Every module that called def_rows has to switch, or it will no longer build. A test should check that the client still has every preview and snapshot method, with the same names and signatures, and that the pipelines and system methods bound the same way are unchanged as well.